When an installer updates the program on Windows, it closes the running program through the Restart Manager so it can replace the files. Afterwards the program stays closed, and the user has to start it again by hand. The wanted behaviour is for the installer to start the program again once it is done, without arguments. This should happen only after such an installer close, never after a crash, a hang or a reboot.

On WM_ENDSESSION with a nonzero wp, Form::Peer::Handle already closes the main form, running its OnClose, whatever modal loop is open. A Restart Manager shutdown arrives as that same message pair with ENDSESSION_CLOSEAPP in lp. Because the handler ignores lp, the close already works. What is missing is the restart: Windows only relaunches a process that registered itself. So in RunApplication, before showing the main form, I call RegisterApplicationRestart with a null command line. I pass RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. Otherwise a reboot relaunch could collide with the logon entry, if there is one, at the single-instance lock, and a crash loop could restart endlessly. Per the documentation, the restart applies only if the program ran a minute or more.

Elsewhere, the wine_probe test tool gains an optional closeapp argument to endsession, which sends both messages with ENDSESSION_CLOSEAPP. The RunApplication header comment also needs updating. A test should check that closeapp yields "ends" and that the main form's OnClose runs once. The relaunch itself probably can't be exercised under Wine.